Compiling a pattern allocates every node of its graph one at a time with new, and every node also costs an allocation in the ownership map. Patterns with many nodes therefore pay two heap allocations per node. That slows compilation and scatters the graph across memory. Node storage should come in a few larger pieces per pattern while destruction stays correct.

Today PatternBase keeps a std::map<Node*, bool> nodes_ of every node it owns. The compiler builds each node with new and passes it to registerNode. The destructor deletes each key. So every node costs one allocation for itself and one for its map entry. I plan to give the pattern a NodeArena member, nodeStorage_, and a makeNode<T>(args...) template that placement-constructs T in that storage and registers it. The map becomes a std::pmr::map that draws on the same arena, so its entries come out of those blocks too. nodeStorage_ has to be declared before nodes_ so it is destroyed after the map that uses it.

I am not sure every node now goes through makeNode. Some may still be made with new and registered from elsewhere. So the destructor asks nodeStorage_.owns(node): nodes in the arena only get their destructor run, and the others are still deleted. registerNode can use emplace_hint at the end, since nodes from one block have ascending addresses. Every registerNode(new ...) call in compile and parse moves to makeNode. Tests should check that compiled patterns still match as before, and that destroying a mix of arena nodes and nodes made with new neither leaks nor double-frees.